When the client runs on Windows, the Korean faces a site asks for (굴림체/GulimChe, 굴림/Gulim, 새굴림, 돋움/Dotum, 돋움체, 바탕/Batang, 바탕체, 궁서/Gungsuh, 궁서체, 맑은 고딕/Malgun Gothic) are always drawn with the Noto CJK substitutes. This happens even though Windows has the real faces installed. Screens look different from the old Windows client, and lines use the tightened Noto spacing instead of the face's own. The real Korean face should be used wherever the system has it, with its own line spacing. The Noto faces should still cover any characters it lacks, and other platforms should behave as they do now.

Right now `substituteFamilies` lowercases the site's family name and looks it up in `kFaces`. On a match it returns that entry's `families()` list. For the Korean faces that list is `mono`, `sans` or `serif`, which lead to the Noto CJK KR faces. For Latin faces like Arial or Courier it is `latinSans`, `latinSerif` or `latinMono`. `usesCompactLineMetrics` does the same lookup separately. It returns true when the entry's function is one of the three Korean lists, and that applies the 1.15 em line spacing meant to hide Noto's 1.45 em gap. Nothing in the table asks whether the named face is installed, so a Windows machine with GulimChe still gets Noto Sans Mono CJK KR.

I want to give each Korean entry the name Windows uses for the face, such as "GulimChe", "Dotum" or "New Gulim" for 새굴림, stored as an optional `windowsFace` field that defaults to empty. Both spellings of a face, Hangul and romanized, carry the same Windows name. The Latin entries keep the field empty: for them the existing Latin-then-Noto lists already do the job. I'll also split the table into one entry per line, because the wide grid is hard to edit once a third field is added.

There are two ways to do this. I could branch on the platform at compile time, or I could ask `QFontDatabase::hasFamily` at runtime. The runtime check is better. It also covers a Linux machine where someone has installed the Windows fonts, and it matches what the fallback path already does for unknown names. A small helper, `installedWindowsFace`, returns the name when it is installed and an empty string otherwise. `substituteFamilies` puts that name in front of the usual list rather than replacing it. That keeps the Noto faces behind it for any glyph the Windows face lacks.

The lookup is now needed in two places, so I'll pull it into `findFace`, which returns a pointer or null. `usesCompactLineMetrics` then uses it and returns true only for a Korean entry whose Windows face is not installed. A real Gulim has its own line metrics, and squeezing them to 1.15 em would break the match with the old client that this change is meant to restore. The unknown-name fallback still checks whether the first substitute contains "CJK", and it is unchanged.

Some edge cases. Lookup is still case-insensitive on the site's name, but the name prepended is the Windows spelling, so `hasFamily` is asked about "GulimChe", not whatever case the site used. `hasFamily` requires a running font database, as the existing fallback already does, so this adds no new requirement. The header comment that lists the mappings should say that an installed Windows face comes first with its own spacing. The comment on `usesCompactLineMetrics` should say it excludes the Windows faces.

Tests should cover two cases. Where no Windows face is installed, as on a typical Linux test machine, the results must stay exactly the same: the same lists, and compact metrics for every Korean name in both spellings. Where the face is present, `substituteFamilies("굴림체")` should start with "GulimChe" and then the Noto list, and `usesCompactLineMetrics` should return false. A Latin name like "arial" should be unaffected either way. The installed case probably needs a test that adds an application font under one of those family names, and I still need to check whether the test setup allows that.